The POP3 check shows only each new message's sender and subject, so a user can't see what a message is about without opening it in a mail client. We want the check to also be able to bring back the first few lines of each message's body. They should be turned into a short preview line that the message list can show, and only when previews are switched on. This has to work in both the plain and the pipelined header fetches, and cost no more than a slightly larger TOP reply.

Today FetchHeader and FetchHeaderAndSize both send "TOP n 0" and hand the reply to ReadHeaderBody. That reads header lines through ReadHeaderLines up to the closing ".". The server is asked for no body, so there is nothing to build a preview from. The fix belongs at the TOP command: ask for PreviewBodyLines of body when a preview is wanted and keep "0" otherwise. Both paths then go through one helper, TopCommand, so the plain and pipelined commands can't drift apart.

In ReadHeaderBody, with a preview I stop the header at its empty line instead of at ".". If ReadHeaderLines ended on "." the message has no body past the header and the preview stays empty. Otherwise I read the rest with ReadDotTerminatedStart, capped at PreviewBodyBytes, so a broken server that sends more than asked can't blow up memory. The raw body is stored together with the message's MIME fields, so decoding (charset, quoted-printable) can wait until the preview is actually shown. That is why the main overloads take a TPreview*. The std::string* overloads are for callers who want the decoded text immediately. They fill a local TPreview and copy out its Text(). The pointer defaults to null, so existing callers keep the old "TOP n 0" behaviour. The check client then passes a preview only when ReadPreviews is set and stores it on the fetched header, and the message row carries it.

A transcript test should pin down several things with pipelining. The command should be "TOP 1 80" followed by LIST. A quoted-printable latin-1 body should come out as UTF-8. A dot-stuffed "..aus" should read back as ".aus", and line breaks should become spaces. A header-only reply should give an empty preview while the size from LIST still comes through.